When a saved session carries an initial PC directory, opening it points the PC panes at that directory as written. A session made on Windows often stores a UNC path, such as \\server\share\folder. On this platform that string is not a real folder, so the PC side fails to open where the user expects. The UNC path should instead resolve to wherever that server's share is mounted locally, matching server, share and folder names regardless of case. When the share isn't mounted or the folder doesn't exist there, the user should get a clear message and the PC panes should stay where they were.

Today MainWindow::OnShowLocalDirectory does only one thing. If the string is non-empty, it hands it straight to pcPanes_->OpenFolder. A Windows UNC path reaches OpenFolder unchanged and means nothing here. The real location is the mount point of a network file system, which has to be looked up among what is mounted on this machine. Translating the string is not enough.

My plan is a branch for UNC paths only, so plain local paths behave as before. For a UNC path I consult a MountTable through FindInitialPcDirectory, which comes from the session layer's pc_directory header. It returns a PcDirectoryResult: either kPcDirectoryFound with a local path, or a message that ShowPcDirectoryMessage puts up before returning without touching the panes. The window needs a seam for the mount table so tests can script it. I add SetMountTable and a mounts_ member. When nothing is set, I create SystemMountTable() per call rather than caching it, because mounts can change between connects. The header gets only a forward declaration of tarn::MountTable.

The edge cases belong in the test rather than the window code. Matching should ignore case in server, share and subfolder (\\FS1\Public\DOCS\2024 has to reach docs/2024). The bare share root should map to the mount point itself. An unknown server, a mounted server with a missing folder, and a server with no share should each produce the error box. I need to check that FindInitialPcDirectory really draws these distinctions. The \\fs1 case in particular depends on how IsUncPath and the finder treat a path with no share.

The test, initialPcDirectoryFromUncPath, builds a real directory tree under the temp dir. It uses ScriptedMountTable to mount fs1/public onto it and then runs a table of cases. Before each case it resets the PC panes to the home folder and clears the recorded message captions. For cases that should resolve, it checks that no box appeared and that CurrentFolder equals the expected path. For cases that should fail, it checks that a box with kPcDirectoryErrorTitle was asked and that the panes are still at home. That pins down both the mapping and the rule that a failed lookup leaves the current folder untouched.